A critical error in the libraries ends the whole process on the spot with exit status 1, so the main program cannot clean up, and tests can only check it with death tests. Critical errors should reach the caller. Each program then decides how to end and with what status.

Today ReportCriticalError shows "Critical error: %s" and then calls std::exit(1). Anything that hits it, such as a sheet file that cannot be opened or a plane through collinear points, kills the process from deep inside a library. The main function never gets to run its own teardown, such as SetMessageSink(nullptr). Tests for these paths have to be death tests that fork and match stderr. My plan is to throw an exception carrying the text, after the message is shown. That way the behaviour users see stays the same, and callers get control back.

In the application's main I wrap the body in a function-try-block that catches the new critical error type. The message has already been shown at that point, so the handler only clears the message sink and returns 1, which keeps the old exit status. Without std::exit the library no longer needs <cstdlib>. Tests can then use EXPECT_THROW and check the recorded message text exactly. Other programs that call these libraries probably need the same catch, and I still need to check them.